Every unit-behaviour test fixture repeats the same world setup. Each one calls PrepareStageUnits, resets difficulty, speed factor, fire flags, shields, player pose and stage counters, and hand-places units. Each also redefines its own count of active enemy missiles. These copies can drift apart, and changing the baseline means editing every file. The stage rival fixture and its siblings should share one definition of these baselines, and their behaviour should stay the same.

Today StageRivalTest::SetUp calls PrepareStageUnits(0, 0). It then sets gDifficultyCode to normal, gUnitSpeedFactor to 1.0, enables enemy fire, and clears gMissileLaunchLock and gInvulnerableTicks. It zeroes the player velocity, idles both shields, parks shield 0 at -9000, puts gPlayer at 400,300 and zeroes gStageCounters. Between those two steps comes the darkness state, which is specific to this stage. LateRivalTest carries the same rival block, and it also has its own ActiveEnemyMissiles helper. The other unit fixtures repeat a smaller pattern: PrepareStageUnits, a player pose that differs only in world offset, normal difficulty, and a ResetUnit-based Place.

I'll move the common rival baseline into a shared unit-world support header, named QuietRivalWorld in the unitstest namespace. The empty-world setup becomes a helper parameterised on the player's world offset, and placement becomes shared helpers as well. The missile counter moves there too, and fixtures pull it in with a using declaration. Then existing call sites keep reading ActiveEnemyMissiles().

Only the shared parts move. Darkness, overboost and shield-volley resets stay local to their fixture. The helper must set exactly the same values as the code it replaces, so that the existing rival tests pass unchanged and confirm the refactor.